Every line logged to standard output currently does its own write and flush while holding the sink's lock. A caller on a hot path, such as a request handler, stalls whenever stdout is slow (a full pipe or a slow terminal), and so does every other thread waiting on that lock. Logging should cost a caller almost nothing. Lines must still come out whole and in call order, and nothing may be lost at program exit.

Today `StreamSink::line` takes `mutex_`, then runs `fwrite`, `fputc('\n')` and `fflush` on the stream before it returns. Each logging thread therefore pays for I/O, and all of them serialize on the stream's speed. I want callers to append to a shared string under a short lock. A dedicated writer thread, owned by the sink, swaps the whole buffer out, writes it with one `fwrite`, and flushes. Batching keeps lines whole and ordered for free, and one flush per batch costs less than one per line. The buffer needs a bound, or a stalled stdout would grow memory without limit. Past a backlog cap, callers wait on a second condition variable until the writer drains it. The writer only sleeps while the buffer is empty, so a caller only has to notify when it appends to an empty buffer.

Shutdown is the tricky part. `standardOutput()` deliberately leaks its sink because threads may still log during exit. So I need an explicit `finish()`, registered with `atexit`, that drains the buffer and joins the writer exactly once. Lines that arrive after that must still be written. Those callers write directly under the lock, which keeps them whole and after everything earlier. The writer sets its done flag under the same lock as its last empty check, so no line is stranded. The destructor calls `finish()`, which means copying must be deleted.

Tests should pin down several things: order and wholeness across threads, lines written after `finish()`, and everything being flushed when the sink is destroyed.